`flip_3_to_2` accepts a slot list that names the same tet twice, such as {0, 0, 1}. When the tets' volumes happen to balance, it goes ahead, frees one slot twice and leaves the third ring tet in place. The new pair then overlaps that tet and the store is corrupted. A repeated slot should be refused, with the store left untouched, like the other refusals.

Right now `flip_3_to_2` checks that each slot index is in range and refuses if any of the three tets is a ghost. Nothing checks that the three slots are distinct. With a duplicate, the later checks can still pass. Probably that is the apex collection, plus a volume comparison I still need to look at. It happens when the repeated tet's volume equals that of the tet left out, as in a symmetric ring around an edge. Then the flip frees a slot twice, and the real third tet stays in the store overlapping the new pair.

I'll add a pairwise inequality test on the three slots, right after the ghost check and before the apex loop, returning `std::nullopt`. Stricter geometric checks afterwards would not help, because the balanced case is exactly the one that looks valid. Three comparisons cover every repeat pattern. The test needs a symmetric three-tet ring where slots 0 and 2 have equal volume. Calling the flip with {0, 0, 1} on it must refuse and leave the store unchanged.